When registration writes its entries (the handler key, our class key and its InProcServer32), and when it reads or resets the handler key during unregistration, a symbolic link at that key is followed, so values land in the link's target. A link at one of these keys should make the operation fail rather than write through it or treat the target as ours.

Today OpenKey and CreateKey call RegOpenKeyExW and RegCreateKeyExW with read-write access and no link option. If the last key on the path is a symbolic link, the system follows it, and we then set default values and ThreadingModel in whatever key it points to. In the same way, UnregisterHandlerKey decides ownership from the default value of the link's target and may reset it. Deleting trees already avoids following links. Only the open and create paths follow them.

I don't want to change OpenKey and CreateKey themselves. Links above the final key belong to the system, which may map a registry view through them, so intermediate keys like shellex and ContextMenuHandlers have to keep following. I'll add OpenKeyNotLink and CreateKeyNotLink, which check only the last key. Opening uses OpenKeyOrLink. Creating passes REG_OPTION_OPEN_LINK, so an existing link opens as itself. In both cases IsSymbolicLink lets us close the handle and return null.

Callers that hold our entries should switch to the new functions: the handler key in RegisterHandlerKeyBeforeVista, RegisterServer and UnregisterHandlerKey, and the class key and InProcServer32 in RegisterClassKey. The header comment should describe the new rule. Tests should replace each of these keys with a link to a decoy key and check that the decoy still holds exactly its one value and no subkeys. Because those links may sit under roots other than classes root, the test Scratch cleanup needs to track the root for each link.